The WARN line that lists the columns a file has can be misread. A column name that contains a comma reads as two columns. A name with a closing parenthesis seems to end the list and write text after it. Each name in that list should read as exactly one name, with no way to break out of the list.

Today `joined` builds the column list by passing each name through `platform::shown_name`. That function doubles backslashes and escapes controls and format characters, so no two names look alike on their own. It does nothing about commas or closing parentheses, though. Inside a list of the form "(a, b)", a name like "x, y" reads as two columns. A name like "a); the file is not used. WARN x (b" closes the list and forges a message. I want a listed variant rather than adding these escapes to `shown_name` itself, because names shown alone should stay as they are.

So `escaped` moves from a bool to three levels of escaping, and it backslash-escapes ',' and ')' at the listed level. Because backslashes are already doubled, "\," can only ever mean an escaped comma. Tests should pin several cases: plain names pass through unchanged, commas and ')' are escaped, a literal backslash before a comma is doubled, and format characters and newlines still escape. Truncation should cut only after a whole escape, never inside one.